The CPU provider's tick-delta table test is harder to read and maintain than it needs to be. Every row spreads its expected results over four separate fields: a per-core vector, then the overall, user and system fractions. Each field sits on its own line, and the checks compare them one by one. I'd like each row to state all of its expected fractions compactly, in one fixed order, and the test to make a single comparison per row. The cases being checked must stay exactly the same, and a failure should still say which row broke.

Today each `Row` in `FractionsFollowTheTickDeltas` carries a `perCore` vector plus three scalar doubles: `overall`, `user`, `system`. The loop checks them with four expectations: `Pointwise(DoubleEq())` for the cores and three `EXPECT_DOUBLE_EQ` calls. Because clang-format gives each scalar its own line, a six-case table takes about fifty lines. The numbers that matter for a case end up scattered below its tick inputs, so reading a row means matching positions across several lines.

I want one expected sequence per row. I'll merge everything into a single `fractions` vector ordered overall, user, system, then each core. In the loop I'll build the same sequence from `stats.overall`, `stats.userPercent`, `stats.systemPercent`, append `stats.perCore`, and compare once with `Pointwise(DoubleEq())`. The fixed order gets a short comment on the field so the layout is not guessed. I considered turning the expectation into a `CPUStats` value and using `operator==`, since `CPUStats{}` is already compared that way. I'm choosing the vector instead because `Pointwise(DoubleEq())` keeps the floating-point tolerance, and exact double equality on fractions such as 0.125 or 0.7 risks flaking.

Some cases need care. "An added processor waits for its history" expects only one core, so its vector has four entries. "A middle processor offline" expects two cores, so it has five. Because the vector length now encodes the core count, a provider that reports an extra or missing core still fails, since `Pointwise` checks sizes. The 32-bit wrap row and the nice-only row become short enough to fit on one line each, and I'll give them slightly shorter names for that. Every value must carry over unchanged: 0.7/0.4/0.3 with cores 0.4 and 1.0, 0.5/0.5/0 with 0.5, and so on. The point is that the same behaviour stays pinned.

The `SCOPED_TRACE(row.name)` stays. The `ASSERT_EQ` that the first sample is an empty `CPUStats` also stays. So a failure still names its case, and the priming-call rule is still checked. One cost is that a mismatch now reports an index into the combined vector rather than a field name. The comment on the field order makes that index easy to map back.

The same tidy-up of expected values applies to other table tests, such as the network primary rows, which collapse into a `QStringList`. Those are separate edits. This file needs nothing beyond the struct, the table and the loop body. The test still pins down the main behaviour: fractions come from tick deltas, counters wrap at 32 bits, nice counts as busy but not as user, and cores are paired by processor number.